The decompression-bomb check is covered today only for scenes loaded from memory. Loading a bomb file from disk, and running the tool's check command on one, are not tested. Both should refuse the gigabyte face list while staying within little memory.

Right now the helper that builds a zstd frame of n zero bytes lives privately in the scene test file as zeroFrame. It writes the magic and a single-segment header with an 8-byte content size. Then it emits run-length blocks of at most 128 KiB each, about 4 bytes per block, so a few dozen kilobytes claim a gigabyte. The tool tests also need this bomb, to check that the check command refuses a face list of 89478485 entries. Copying the helper would duplicate a fiddly encoder, so I am moving it into the shared test utilities as ZEROFRAME, next to I32 and BYTESOF. It gets a declaration in the header, and the algorithm include moves with it for std::min.

The block header keeps the same layout. It has the size shifted left by 3, the run-length type bit, and the last-block flag set only when nothing is left. A single zero byte follows each header. The scene test switches to ZEROFRAME and also runs the load from a written file, since that path reads chunk by chunk. The new tool test should pin three things: exit status 1, the "chunk skipped" message, and a peak child RSS under 256 MiB.